Messages the tool writes to stderr carry no time, so during long record or serve runs it is hard to tell when a warning or a lost device happened. Each stderr line should start with the UTC wall-clock time in milliseconds, except when stderr goes to the journal, which stamps lines itself.

UtcStamp already produces the wall-clock time as ISO 8601 UTC with milliseconds, using gettimeofday and gmtime_r. It lives in the file that formats measurement JSON and CSV, where it was only needed for each record's "time" field. The stderr path is general-purpose, and serve also calls UtcStamp for published measurements. So I am moving the function next to Now() in the time-and-signals file and declaring it in the shared header with a one-line example of the format. That is better than a second copy for logging, because a second copy could drift and log stamps would stop matching measurement stamps.

This file then needs cstdio and sys/time.h, and the measurement file can drop sys/time.h. The behaviour stays the same. Milliseconds come from truncating tv_usec, so they stay in 000–999, and the buffer is sized well beyond the usual 24 characters. The new stderr function with the journal check still needs writing and wiring into Complain. A test should strip a leading stamp matching this exact format from every stderr line and fail on any line that lacks one, so existing message checks keep working.